Scanning data for tar headers is slow. The per-block header check runs on every 512-byte block. Most of those blocks are not headers, yet each one pays for the full archive header validation plus a byte-by-byte checksum loop. I want this check to be much cheaper on blocks that are obviously not headers. It must still accept exactly the blocks it accepts today. That covers headers whose checksum was written as an unsigned or a signed byte sum, headers with a base-256 checksum field, and the existing fallback of reading the leading octal over 8 or 12 bytes.

Today `PassesForTarHeader` rejects wrong-sized or all-zero blocks and then calls `archive::IsTarHeader` on every remaining block. If that fails, it walks all `kBlock` bytes to build the unsigned sum, counting bytes 148 to 155 as spaces. It then compares that sum against `leadingOctal` of the field at widths 8 and 12. The costly part is the unconditional `IsTarHeader` call, which probably does its own full parse and checksum, plus a per-byte loop for a value we could get faster.

My plan is to compute the checksum first and cheaply, then call `IsTarHeader` only when the stored checksum agrees with it. I read the block eight bytes at a time through `memcpy` to stay clear of alignment issues. I add the even and odd bytes into four 16-bit lanes of a `uint64_t`. Each lane gains at most 510 per word, and 64 words stay under 65536, so no lane carries into the next. I count high-bit bytes with `popcount` to derive the signed sum, since each such byte is 256 less when read as signed. Afterwards I swap the real bytes at 148–155 for eight spaces in both sums. For the stored value I use a small reader: spaces/NULs, octal digits, then spaces/NULs to the end of the 8-byte field. If the field's first byte has the high bit set, meaning base-256, I don't parse it and simply defer to `IsTarHeader`, because that case is rare. I keep the `leadingOctal` fallback loop unchanged after this.

The risk is that `IsTarHeader` accepts some checksum layout my reader rejects, or accepts a signed/unsigned variant I don't cover. Then a block that used to pass would now fall through to the fallback and possibly fail. I still need to check its exact rules against mine. Tests should pin this down with headers carrying unsigned and signed checksums, where the block contains bytes ≥ 0x80 so the two sums differ. They should also cover a base-256 checksum field, fields padded with NUL or space in various positions, random non-header blocks that must be rejected, and a comparison against the previous logic over a corpus of real headers.